Playing a move always builds a whole new Position by value, which then gets copied again into wherever it is kept: the game's history, or a new Python position object. Reading a long line of moves pays for these extra copies each time. Positions should be made where they end up, and results must stay the same.

Today the Variant interface has these two among its pure virtuals. `legal_move` returns an optional Move, and `play` returns a fresh Position. `rules::play` copies `p` into `next`, plays on it and returns it. `Game::push` then pushes that value into `history.positions`, and the Python binding returns a Position by value that is copied into its object. I'll make `play_on(Position&, Move)` the virtual, so the copy happens once, into its final home. `play` stays as a non-virtual wrapper that copies and calls `play_on`, so existing callers keep working. Likewise `legal_entry` returns a bare Move, `Move::none()` when illegal, and `legal_move` wraps it into an optional. `rules::play` becomes in-place. It reads `us` and `resets` before `p.board.play(m)`, so that order must hold.

In `Game::push` I copy the back position first and then play on it. If `play_on` throws, for example the range panic, I pop the new entry so the history stays untouched. The binding makes the PyPosition object from `p` and plays into `made_value`. Tests should check that push and play give the same FEN and clocks as before, that an illegal Move is rejected, and that the history is unchanged after a failed play.